Master-data list and join dialogs cannot be handed the window services. Their message boxes therefore bypass the shared path that tests can intercept. Like the add-player, record-edit and online-update dialogs, they should get the window services, so that every warning and error goes through one replaceable place and automated tests can run without real modal popups.

Today OpenMasterList builds TfrmMasterList from the system, the list kind, an edit callback and the parent. OpenJoin builds TfrmJoin from the system, the kind and the parent. Neither constructor gets the WindowServices, though OpenJoin already holds it and only uses it for RunDialog. The edit lambda also captures it. Sibling dialogs are dropping their public, test-replaceable message hooks, such as showMessage and showError, and route messages through windows_ instead, for example ShowWarning. I probably need to bring the list and join forms in line so their warnings go the same way.

The fix is to pass windows right after system in both constructors, matching TfrmRecordEdit and TfrmNewOnlineUpdate. I prefer that to adding yet another std::function member per form. The form headers and sources need the new parameter and a stored reference. The caption test constructs these forms directly, so it has to pass w.Windows(). Any other call sites still need a look. A test should confirm that the forms build with the services and that their messages reach WindowServices rather than a raw QMessageBox.